The layout tests for the report templates each carry their own copies of the same small helpers. These are the catalogue loader that records a failure, the cell lookup by name with its page, the pixel-to-millimetre conversion, the walk over every cell, the block-line builder for shaped catalogues, and the check of a catalogue-fit result against an expected error. The copies have already drifted in names and details, and a fix in one does not reach the others. The wanted outcome is one shared set of test helpers, used by all these suites, with no change in what any test checks.

Today the FrxDeca test file defines its own `catalogue()`. It calls `reports::generalMedicineCatalogue()`, reports `ADD_FAILURE()` on an error, and falls back to a static empty `RowCatalogue`. It also has a `Placed` struct and a `placed()` function that walks `report.pages` and matches cell names without regard to case, returning a 1-based page. It has `toMm()` dividing by `report::kPixelsPerMm`, a `blockLines()` that writes "block N rows a-b code ... numeral ... range ..." lines, and an inline ok/contains check on `checkFrxDecaCatalogue`. The FrxDeca1 and FrxMladina suites hold near-identical copies. Mladina calls its converter `inMm`, and its `catalogue()` uses `EXPECT_TRUE` instead of `ADD_FAILURE`. Deca1's `allCells` returns bare pointers, while Mladina's returns page/inBand/cell triples. That drift is the real problem.

I want to move all of this into one shared testing header, `layoutexpect.h`, in a `tarel::testing` namespace. Each suite then pulls in only what it needs with using-declarations. For `allCells` I pick the richer Mladina shape, triples with a 0-based page and an in-band flag. Deca1 can destructure that with structured bindings and ignore the extra fields. Losing the page would hurt Mladina, so the pointer-only form is the wrong one to keep. `placed()` keeps its 1-based page and its rule of skipping the title band, because existing assertions rely on both.

`blockLines` differs only in the code key. Deca writes `c%1`, and Deca1 has its own key scheme for report keys. So the shared version takes the lasts list and a callable from the block number to the code. Each suite keeps a thin local `blockLines` wrapper so the call sites do not change. The fit check becomes a helper that takes the `Result<void>`, the expected error and a label. An empty error means it expects success and prints the message otherwise. A non-empty error means it asserts failure and checks that the message contains the error. The original used `ASSERT_FALSE` inside the loop, which stops the test. Inside a helper function, a fatal assertion only returns from the helper, so the loop goes on to the next case. I accept that. The message check still has to be guarded so it never reads a message from a successful result.

`loadedCatalogue` has to take the `Result<const RowCatalogue *>` by value or by const reference and return a reference that outlives the call. The static empty fallback stays. If the shared static is a single object across suites, that is harmless because it is empty and const.

In the same round, the production layout vocabulary moves into a shared layout header too: columns, cell specs and frame names. frxdeca.cpp then uses `namespace layout` instead of its local copies. This is a refactor, so no test expectation should change. The proof is that every suite still passes unchanged, including the 6569-cell count in `MisfittingCataloguesAreNamed` and the Deca1 unique-name and delimiter checks over `allCells`.